Importing data into withholding returns 110 and 115 fills nothing from the books. Both fall through to the generic "no data" answer, so payroll, professional-fee and rent withholdings never reach the forms. They should import like the other models and be signed with the town and account. Taxpayers who file VAT monthly should get a monthly 115 period, not a quarterly one.

Today ImportarDatosModelo handles its specific models in turn. For 110 and 115 it reaches the closing fallback, which treats every remaining model as if the books held nothing for it. The withholding sections simply are not wired in. I want a branch for these two that resolves the taxpayer record the same way the neighbouring branches do, either fuente.contribuyente or the impreso context's record. It then calls a retenciones importer, which lives in its own header beside the 390, IGIC and resumen importers. Only when that importer reports success do I write the signature with Poblacion and the account text, and return. Otherwise execution continues to the fallback, so the empty-books behaviour stays intact.

Periodicity is the subtle part. The 115 follows the taxpayer's VAT regime, so I treat it as monthly when IvaMensual, trimmed, equals "Sí". The 111 carries its own period, and the flag stays false for 110. The existing Libro303 test that loops over 110, 115, 130 and 131 still expects empty results and a signature year. Its comment needs rewording: those models now import, but the 303 book has no payroll, professional or rent entries for 110 and 115. New tests should cover a monthly 115 and a successful 110 import.